The sylvagrid end-to-end tests keep their own copies of the same helpers: the Python interpreter and fixtures paths, the program path, making a fresh scratch directory, running a command while capturing its exit code and standard error, writing a text file, and generating a forest LAS file. The polygon plot tests already carry a second, slightly different copy of the scratch-directory helper. A plot-mode end-to-end test is coming that needs all of these as well. The helpers should live in one shared place so every sylvagrid test uses the same code, and a fix applies to all of them.

This raster test file defines python, fixtures and program in an anonymous namespace, along with fresh_dir, run, write_text and make_forest. It builds fixture files through make_points_las.py and make_forest_las.py. The polygon plot test has its own fresh_dir that adds the process id to the directory name, while this file's fresh_dir uses the bare name. The new plot-mode test would be a third copy. I will move these helpers into a shared test-support header under a sylvagrid_run namespace. This file and the plot test pull the namespace in whole. The polygon test imports only fresh_dir, so its helpers and the shared ones do not clash. make_border_file stays here because only the raster test uses it.

Copies that already differ are a good reason to merge now. I need to choose one fresh_dir behaviour. Adding the pid looks like the safer choice when ctest runs tests in parallel, but I still have to check that no test depends on a fixed directory name. run is harder. Its stderr file name uses the pid and a static call counter, so that parallel processes do not collide. Once several translation units share it, the counter must be one per process, so the function has to be inline or defined in a single source file. If each unit kept its own counter, two tests in the same binary could both write to the same stderr file. make_forest keeps its default empty extra-arguments string, since the plot test passes tile options through that argument. The header must also include what the moved code and its users need: temp_path, read_file, std::system, WIFEXITED, getpid, access, gtest's EXPECT_EQ and F64. The plot test does not include the canopy support header, so everything it uses has to come through the new one.

Behaviour should not change. The check is that the raster, polygon and new plot tests all build and pass, including when run in parallel, and that the skip-when-not-built guard still works.